Each load (romaneio) now needs its figures kept by the server database, the same way the order summary already is: a gross weight, a delivery count and summed amounts, recomputed by the database itself. The layout check that compares the server's column types with the embedded schema, and the digest comparison of table contents, do not know about this new table yet. They would report its columns as mismatched types and its rows as differing from the embedded copy. Both checks should accept the kept load figures as they are without hiding real problems elsewhere.

Today `serverType` maps the embedded types to server types. "integer" becomes bigint, "real" becomes numeric and "date" becomes timestamp(0). `sameType` then expects a numeric column on the server to read as numeric(p,s). The two exceptions are the session hand-off value and the order summary's `peso_bruto`, which are double precision. The catalog query in `serverTables` renders every numeric column as 'numeric(' || precision || ',' || scale || ')'. `comparable` leaves out logins, roles, sessions and `resumo_pedido`, because the server recomputes those values itself.

The new `velor_ven.resumo_romaneio` table holds figures the server computes, so its types follow from the computation. `peso_bruto` is a sum of quotients, a double just like the order summary's weight. `total_entrega` is a count, so bigint. The summed amounts are plain numeric with no declared precision, because a sum of numeric(p,s) keeps the scale the sum gives. With no precision, the current concatenation would yield NULL, since concatenating NULL gives NULL. So I guard that branch with `numeric_precision is not null` and let such columns fall through to plain "numeric". The embedded side probably declares some of these columns with a type named "number", so `serverType` has to map "number" to numeric as well. I special-case by table name rather than loosen the numeric(p,s) rule in general, so an unconstrained numeric anywhere else still counts as a mismatch.

The contents of `resumo_romaneio` won't match the embedded engine's, because the server does its own decimal arithmetic. So `comparable` must skip it, as it skips `resumo_pedido`. The comments should say why each exception exists.

The rest of the work is elsewhere. The layout version goes up, an upgrade step builds the table and its recompute, and the new database creation path fills the figures. Tests should check that a fresh database and an upgraded one pass the type check with `resumo_romaneio` present. They should also check that desks cannot write the table or call the recompute functions, and can read only their own companies' rows.